The export tests only check one way a video can end up silent: when music is turned off with --music off. The other way is not covered. That is when the show's music file exists but cannot be decoded. The exporter should then still write a video-only file and say why exactly once. The one existing check also only looks for the loose phrase "no audio stream". I want both cases tested against the full message each one prints. Each case should also confirm that the single remaining stream is video, so a regression in either path is caught.

The current test, WithoutMusicTheVideoHasNoAudioStreamAndSaysSoOnce, exports quiet.mov at 160x120, 25 fps, up to 200, with --music off. It then checks five things: that the export succeeds with status 0, that "no audio stream" appears in stderr, that it appears only once, that the decoded file has one stream, and that this stream has five pictures. That substring also occurs in the undecodable-music message RunExport prints, so it cannot tell the two reasons apart. It never checks that the lone stream is really video either. RunExport is being reshaped, with PNG sequences still skipping the music logic entirely, while videos print either "rv3: music off: ..." or "rv3: the show's music (%s) cannot be decoded: ...". A test should pin down both branches by their exact text.

Both cases share the same arguments and the same assertions, so I am making it a parameterized suite rather than copying the test. SilentExport takes a case struct with four fields. One is a name used for the generated test names. One is a list of extra arguments. One is a flag for whether to plant bad music. The last is the expected full note. The bad-music case writes data/noise.ogg containing plain text. It also writes data/sceneseq0.txt through SequenceFile so that the show points at that file, which probably overrides the fixture's default sequence; that is worth a quick look. That case passes no --music flag, so music stays on and the decode failure is the path taken.

The test should check several things for each case. The exact message must be present and appear exactly once, using find against rfind. The status must be 0, because silence is not a failure. There must be one stream, its type must be AVMEDIA_TYPE_VIDEO, and it must hold five pictures. That count follows from the same --to 200 at 25 fps setup as before. The message for the music path contains data/noise.ogg, so it also pins down that MusicFileName is printed as the sequence file names it.